Two things are wrong with goalkeepers in open play. First, a keeper who has just kicked or thrown the ball can treat it as an incoming shot. A fast ball at knee height leaving his feet upfield can set off a leg save on his own clearance. Second, the height class of a dive (low, middle or high) seems to follow the keeper's misjudged view of the ball's height, not how high the ball really is where he meets it. The dive should match the real ball, and a keeper should not save his own kick.

In ChooseDive the keeper predicts where he meets the ball, using half his vision skill. It takes MeetDistance, MeetFrame, MeetHeight and MeetPointX into locals, with the height in h. The comment I am adding says h is what his misjudgement gives the rules, so h probably gets adjusted later in the function. KeeperDiveClass is then set from that h: class 1 for h up to 8, class 2 above 16, and class 0 otherwise. So a keeper who misreads a low ball can pick a high dive. I will take the height as a constant right after the prediction and base the class on that. I will leave h alone, because the rules that decide whether he dives should still see his misjudged view; only the animation class follows the real ball. I will move the threshold expression into a small exported function so a test can check its bounds: 0 and 8 give low, 9 and 16 give middle, 17 and 40 give high. It also needs a declaration next to KeeperTargetPoint in the header.

In Keeper_OpenPlay, a live ball near a kOpenPlayKeeper who is the side's keeper goes straight into the dive and save logic. Nothing there checks who played it last. I will add an early branch before that logic. When his touchLock is above zero and LastKicker is this keeper, he only turns towards the ball and takes a positioning step, then returns.

Both conditions must hold. A lock without him being the kicker, or his own old kick with the lock run out, must still allow a save. The test should cover three cases for a fast knee-high ball at his feet heading upfield. With the lock set and him as kicker, he must not take a legs action, codes 154 or 155. With no lock, or with another player as kicker, he must take one.